Building the volume list is slow on hosts with many volumes. Each enumerated volume triggers a search of the whole list and a walk to its end, so the cost grows with the square of the count. The volume-list builder needs to compare volume names exactly as the device index already compares device names, ignoring ASCII case. That folding should live in one place so the two comparisons cannot drift apart.

In this file the device index keys its map by a file-local `folded()` helper, which lowercases ASCII letters. The volume-list code is moving to a hash set of already-listed volume names so it no longer calls `VolListFindByVolumeName` and `VolListAppend` once per volume. That set has to fold names the same way `VolListFindByVolumeName` compares them, and it lives in another translation unit. I could add a second copy of the fold there. Instead I am moving it into the shared header next to the index declaration as an inline `fsstatus_folded`, then deleting the local copy here. That way the device index and the volume set go through one definition.

The behaviour of `FsVolumeIndex` itself should not change. Its constructor still emplaces each device under its folded form, and `find` still folds the query before lookup. The only difference is which function does the folding. A test should pin down that a device differing only in ASCII case still finds its volume, and that non-ASCII bytes pass through unchanged. I should also check that no other code in this file still calls the old `folded` name.